The settings download has two problems. It writes all of table 0 into the station, including the identification and firmware-version registers (200–255), which describe the device and not the project. It also writes the programmed configuration and terminal settings without checking that the station's terminals match the rail. That can put settings into the wrong terminals. The user should be shown the differences and asked before anything is written.

Right now runSettingsDownload lifts the write protection straight away. Then couplerSettings writes the general settings table and the fieldbus table in full. So the station's identification and firmware registers get overwritten with whatever the project holds. I'll stop the table 0 transfer at kIdentificationFirst - 1 and still write the fieldbus table in full. For the terminal check, I'll read the station's terminal list only when the programmed-configuration or terminal-settings box is ticked, because those are the writes that depend on the rail's terminals. The check runs before the lift, so a No or an unreadable list writes nothing. An unread list becomes a named failure, and a No becomes a decline.

The header gets a TransferQuestion callback parameter that defaults to empty, so existing callers still compile. An empty callback counts as No. That way a headless caller never writes into a mismatched station. The dialog supplies a Yes/No message box with No as the default button. Tests should check three things. Registers 200 and 255 keep the station's values. The fault counts move to account for the extra list-read telegrams. A mismatched station with no callback, or with a No answer, gets no writes.